The command bodies now return their reply instead of answering the call themselves. The save-dialog tests still run bodies the old way. They call save_to_downloads directly, or hand open_external and watch_folder_status to the raw task spawner, so nothing answers the page and the tests no longer fit the new body signature. The tests should run each body the way dispatch does, so that the reply reaches the caller and the timing checks still mean something.

The body type in dispatch has changed from a function taking a CommandCall by value to one taking a CommandCall by reference and returning a Reply. The bodies are declared that way too. The test file still has old calls. One calls nimbra::commands::save_to_downloads(std::move(call.call)) as if the body answered and returned nothing. Two others pass open_external and watch_folder::watch_folder_status straight to spawn_command_task. With the new signature these don't fit any more. Even if they compiled, nothing would ever call Reply::answer, so the call would be dropped unanswered and call.answer would only ever reject. The cheap-call test's get() would not be ok, and save_to_downloads's deferred reply would lose its hand-off.

I'll route all three through nimbra::spawn_command_body, the same path dispatch_command uses. That keeps the tests exercising what production runs and avoids writing a local wrapper that could drift. The save-dialog test keeps its point that the body returns at once and the panel finishes the call. If the body returns a Deferred reply, spawn_command_body does nothing when the body returns, and the held call is answered later. The sixty-four-openers test should still show that a cheap status call answers quickly while the others are pending. It also checks that the status answer's get() is ok, which proves the returned reply is resolved.